Today every read of the cloud database takes the same write lock as a save, so a fetch or query in one process stalls behind any save in progress in another. The documented promise also leans on a moment in time: a record that shows up after T is dated after T. That is fragile whenever a device clock is off. Reads should no longer wait for saves, and a record saved after a read began should carry a date later than every date that read saw, so callers resume from dates the database gave rather than from a device clock.

A query that meets a record whose stored fields are damaged should report that record's error instead of silently returning it with no fields. Tests also need a way to put another process's saves between two reads of one turn, to make a chosen read fail, and to damage a stored record.

Right now every call into the store goes through `inTransaction`, which runs its work in an immediate transaction on the file's connection. Reads take the write lock exactly as saves do. That is what backs the header's promise that a read waits for a save in progress and sees it whole, and that a record visible after a moment T is dated after T. The cost is that across processes readers and writers all queue on one lock. A turn's shared reads hold it for the whole turn, so a long paged query keeps every other process's saves waiting.

I want reads to run in a deferred read transaction in write-ahead-log mode. That takes no lock, sees the file as the last commit before its first read left it, and lets other processes keep saving. Saves stay immediate transactions, so they still come one after another, and each is dated strictly later than every date already in the database. The dating rule has to hold whatever the device's clock says, because that is what makes the new promise work. A record saved after a read began is dated later than every date that read saw, so a sync that remembers the largest date it read and asks for later ones misses nothing.

Keeping immediate transactions for reads is the obvious alternative, and it keeps the current contention. The old wording leaves room for a clock-based watermark, which breaks as soon as two devices disagree about the time. So the comment should say plainly that only a date the database gave is a place to continue from.

`databaseFor`'s own map of connections can go to the shared sqlite helper, and the header comment on the record store has to describe the new locking. `readFields` currently returns nothing and simply sets no fields for text that is not a JSON object. I'll have it return false so the query path can tell a damaged record apart from an empty one. `CKQueryOperation` then gets a record-matched block that receives either the record or that record's error. The record-fetched block stays as it is, and probably should keep getting only readable records, so existing callers see no change. One damaged record must not fail the whole page.

For tests, reads are counted per turn from 1, and fetches, queries and each query page all count. A hook runs after the n-th read's completion while the turn's read state is still open, which is where a test can slip in another process's saves. A read listed as failing completes with an internalError, as a broken store would, and ends the shared reads. I still need to check how later reads in that same turn behave once the shared state has ended. A second helper overwrites a record's stored fields with raw text, and returns false when there is no such record.

The tests should pin down several things. A save placed between two reads of one turn is not seen by the second read, but is seen by the next turn with a date above everything the first turn saw, even with the device clock set back. A damaged record reaches the matched block as an error while its neighbours arrive intact. A failing read reports internalError. A read in one process does not block a save in another.